Several tests in the template-file suite have lines longer than the project's formatting rules allow, and a few initializer lists are wrapped differently from how the formatter would lay them out. This adds noise whenever the formatter runs over the tree and makes the file stand out against the rest of the test code. The file should be brought in line with the project's formatter so that running it produces no changes. The tests must check exactly what they check today: same assertions, same data, same order.

Some lines in this template-file test file run past the column limit the formatter enforces. Examples are the byte-for-byte comparison of `files().TemplateText()` against `ReadWholeFile(SourcePath(...SimpleModel.wtl))`, the `rfind("An error occurred while saving template file.", 0)` check against `0u`, and the `std::equal` over `is.Nodes` in the round-trip test. Two brace initializers are also laid out by hand. The `xy[4][2]` corner table in `ViewExtentsContainEveryNode` sits on one over-long line. The `cases` array in `ActiveFlagLinesOfEveryWidthAreRead` breaks after its third element, which is not where the formatter would break it. This probably happened because the file was edited without the formatter being run, so a format pass now wants to rewrite it.

I will apply the formatter's own layout and nothing else. A long call moves its arguments onto a continuation line aligned under the opening parenthesis. If even that will not fit, as with the `std::equal` expression inside `EXPECT_TRUE`, the whole argument starts on the next line with a four-space indent. The brace tables open on the declaration line and put their elements on one indented line, which now fits. I could instead pull the path or the expected message into named locals to shorten the lines. That would change the shape of the tests for a cosmetic reason, and the next formatter run might still move things around. Matching the tool's output is the only layout that stays stable.

There is nothing here with a behavioural edge case, but I want each moved token to land unchanged. The string literals must not be split or concatenated differently, because the path and the error prefix are compared exactly. The `0u` on its own continuation line is still the second argument of `EXPECT_EQ`. The four corner pairs keep their order, including `(c.x0 + c.x1) / 2`. The four `Case` entries keep their values and order: "1 0 ", "0 1 ", "0 " and "1 0" with their zone and region flags. Wrapping a macro argument across lines does not change how gtest expands it.

The same formatter pass touches other files. The fuzz checker's `CheckCounts` has long `vnfuzz::Check` conditions and misaligned continuations. The library-model builder has hand-wrapped `push_back` calls and parameter lists. The import-template tests have a `std::ofstream` line wrapped by hand. Those are worth reformatting together so the whole tree is clean at once. The import tests also gain real assertion changes, but those are separate from this file's layout work.

No new test is needed for this file. What must hold is that every test in the suite still passes with the same set of assertions. A formatter check over the file should also report no differences afterwards. If the project runs a format check in CI, that check is what keeps this from drifting again.